The test code works out a colour mode's bits per pixel with its own helper in a separate test support header, apart from the library's public bits-from-mode macro. Test code should use the same public mapping that the command-line tool and header tests already use. That keeps one source of truth for the mapping.

In this file, NeededBytes reads the width, height and colour mode of a handle. It turns the mode into storage bits through rezive::test::StorageBitsOfColorMode from support/color_modes.h. Then it returns zero for a nonpositive size or zero bits, and otherwise the row bytes rounded up to a multiple of four, times the height. The CLI code and the header-constants test already use RZ_BITS_OF_COLOR_MODE for the same job. That test checks that each real code maps to its bits, and that 0, 16, 48, 64 and -1 map to 0. So the public macro already treats non-codes as 0, which is what the bits == 0 guard needs.

I'll switch to the macro and drop the include. I'll put the mode code in a local first, so the macro argument is a plain value and Rezive_GetColorMode is never called twice. The stress worker's RequiredBytes and its Format check also use the helper and need the same change. After that, whether color_modes.h has any users left still needs a look. Existing tests should show that frame sizing is unchanged.